When a list with check boxes is given a pair of tick glyph bitmaps (ticked and unticked), its rows still lay out as though the flat 14-pixel box were there. The mark should be placed by the ticked glyph's own height, and the first cell's text should start right after that glyph. Mis-sized glyphs otherwise overlap the text or leave a gap.

Today CheckBoxTop places the mark using kCheckBoxSize alone. It aligns to the top, aligns to the bottom at cellBottom minus the box size, or centres only when the cell is taller than the box. CellTextLeft takes a bool and adds the fixed kCheckBoxTextOffset of 18 plus the indent steps. Both assume the flat box. With glyphs, the size comes from the ticked bitmap, so I generalise. CheckMarkTop takes the mark's height and keeps the same rule: centre only when the cell is strictly taller, otherwise start at the top. CellTextLeft takes the text offset as an int, with 0 meaning no mark. I add a small CheckMark value (width, height, text offset). kFlatCheckBox keeps today's numbers, and GlyphCheckMark derives the text offset as the 2-pixel inset plus the glyph width plus 2.

The caller needs updating too. CellTextRect passes checkboxes_ ? mark.textOffset : 0, and DrawRow works out the mark once per row. Glyphs replace the box only when both are set. The tests should pin down the old box tops, which stay unchanged when called with kCheckBoxSize. They should also pin down a 9-pixel glyph centred at 102 in a 13-pixel cell, a 20-pixel glyph clamped to the top, bottom alignment by the glyph's height, and the text offset 14 for a glyph 10 wide.